The payment dialog test for the amount received does not exercise the way cashiers actually enter text. Full-width digits arrive one character at a time, as from an input method. The test should type that way, so that handling of such input is checked rather than assumed.

Right now paymentDialogStoresTheAmountTyped fills the received field through the type() helper on dialog->receivedEdit(). Then it clicks OK and reads the text back into shown. I'm not sure how type() delivers the string. It may set text wholesale or send ordinary key codes, and either way it probably skips the path where an input method pushes full-width characters. There, each event carries text but no meaningful key code. So I want the test to focus the AmountEdit, select its existing contents so the typed value replaces them, and send one click event per QChar with Qt::Key_unknown and the character as the event text.

I'll do this inline instead of changing type(), since other tests likely rely on that helper's current behaviour. It's worth checking what typed holds and what the assertions after the dialog closes expect of shown. The test should pin that full-width input entered this way ends up stored as the intended amount. It should not be silently dropped.